The attic-road test helper can only find the next clickable listed object on whatever board the game currently shows. The board tests keep their own copy of that search to run it on a board they already hold. That duplicated logic can drift. One shared search that works on a given board is wanted.

Today AtticRoad::NextFind fetches Board(), returns null when there is none, and then walks board->picture->GetElements(). It returns the first element that is not inactive, is clickable, and for which PointFinding yields a click point, writing that point into x and y. The HogBoard test's static NextFind(ISpy&) repeats that loop almost word for word, only because it holds a board directly instead of going through Board(). I am splitting the search out into a static NextFindOn(ISpy&, int&, int&). NextFind becomes a null check on Board() that delegates to it.

The test helper then calls NextFindOn with local x and y it ignores. This is better than giving NextFind an optional board pointer, because the board-taking form cannot be null and needs no check. The header needs the new declaration next to NextFind. Behaviour should not change. The existing tests that walk finds through both paths should keep passing, and they pin it down.